The receipt preview calls the QR encoder with bare numbers: 1, 0, 1, -1. A reader cannot tell what input form, version, error level or mask these pick. The call should read by name and still encode the same symbol. The runtime headers it includes have also moved into subfolders, so the include paths need updating to match.

Today qr_symbol_picture calls qr_encode with positional ints. The comment only explains the first one, the input form that takes the GBK bytes as they are. The 0, the second 1 and the -1 mean nothing to a reader. The encoder's header now names the input forms and the values that leave version and mask to the encoder: input_gbk_bytes, smallest_version and default_mask. So I pass those, along with the low error level from qr_code.h. The value handed to qr_encode has to stay 1, so the low enumerator still needs a look: it must really be 1. Since qr_encode takes an int, I cast it with static_cast rather than change the encoder's signature here. I also rewrite the comment to say level L, which covers that argument.

The runtime headers gbk, interaction, picture and surface now sit under text/, controls/ and surface/, so those includes move too. The encoded output must not change. A test should pin the picture for a fixed text so that it matches byte for byte what it was before.